The text export entry points (compose, stream and write to file) each take a long run of loose arguments: the folder, the file list, the options, two catalogue strings known only by their text numbers, and a time stamp. The title and heading strings share a type and sit side by side, so swapping them compiles silently and yields a wrong export. Every caller, whether the CLI, the window or the tests, repeats the whole list. I want one export described as a single value with clearly named title and heading labels, and the exported bytes must stay exactly as they are now.

Today ComposeExport, StreamExport and WriteExport each take the folder, the FileList, the ExportOptions, then text38 and text40, then the time stamp. ComposeExport only reserves a string and forwards everything to StreamExport. The Composer inside threads text38 and text40 down through compose() and into heading(). In this test file every call spells out all its pieces, ending in kTitle, kHeading and a stamp, which is kStamp everywhere except the footer test. Five plain strings out of seven, with two identically typed label strings adjacent, is exactly where a transposition would compile and pass review.

The header is gaining a small ExportLabels holding title and heading, and an ExportRequest holding files, folder, options, labels and timeStamp. All three functions then take that request. I prefer this to a builder or defaulted parameters because the set of fields is fixed and every export needs all of them. With aggregate initialisation the call sites stay one expression, and the nested labels braces put title and heading in named members, though they are still filled by member order. The CLI already builds the request from its scan, the folder and the translator's ExportTitle and ExportHeading texts.

So this test file has to follow the new member order. Files come first and folder second, the reverse of the old argument order, so every call needs reordering, not just regrouping. The local compose helper becomes a one-line wrapper. The streaming test passes the request as the trailing argument after its lambda. The two WriteExport failure cases and the writer-failure StreamExport case get the same shape. The TimeStamp footer test puts CSettingsStore::GetTimeStamp() in the last slot.

One edge case needs care. ExportRequest holds files as a const reference. Several tests pass a temporary, from workList() or listOf({...}), inside the braced initialiser. That is fine because the temporary lives until the end of the full expression, which covers the whole call. It would only dangle if a test stored a request in a variable built from a temporary and used it later, so I keep every request inline in its call. The other fields are copied, so the string constants need no such care.

The tests must show that behaviour is unchanged. FileHoldsTheComposedBytes still compares the written file byte for byte with the work_export_startup_options.txt fixture, which pins title, heading and footer placement. PiecesJoinToTheComposedTextAndStayBounded still checks that streamed pieces join to the composed text, that there is more than one piece, and that each stays under 2 << 20. The header now promises 64 KiB pieces, and that still fits inside this bound. The failure tests still expect FileError, with no directory created under the missing path and /dev/full left a character device. WriterFailureStopsTheLongExportAndPassesThrough still expects exactly three pieces before the writer's exception surfaces.

I am not adding a test for swapped labels, because the named members are the protection. It is probably worth reading the header comment once more to make sure it now speaks of the title and heading labels rather than text numbers. The window-side caller also still needs to be checked so it builds the request the same way.